A test harness that runs a child process has no way to let the child finish on its own and learn how it exited. Callers can only stop it, which ends it by signal. They need to wait a bounded time for a natural exit, read the exit code, and still fall back to stopping it if it hangs.

ChildProcess can start a child, drain its output in the background, and stop() it. Going by the header comment, stop() sends SIGTERM, then SIGKILL if the child has not ended within a second, and reaps it. There is no way to let the child end by itself and get its exit status, which a test needs when the exit code is the thing under check. I am adding waitForExit(wait), which polls waitpid with WNOHANG every 10 ms until a deadline rather than blocking in waitpid, so a hung child cannot hang the caller. On a successful reap it sets m_pid to -1, so a later stop() does nothing. It returns WEXITSTATUS only when WIFEXITED, and -1 otherwise.

The cases to handle: m_pid already gone returns -1, EINTR is retried, and other waitpid errors and a timeout both return -1. On a timeout the pid stays set, so stop() still ends the child. The trouble is that -1 means several things: signal death, timeout, or no child. The header comment must say so. Tests should pin down that a clean exit with code N returns N and that stop() afterwards is harmless. They should also check that a sleeping child times out with -1 and that stop() then still kills it.